The results window and the main window each declare their own page numbering for the results pages: formulas, trajectory, table, time graphs and vectors. Both are plain ints, and the values only line up because they happen to be copied. There should be one shared, typed definition of these pages, so a page value can't drift between the two windows or be out of range.

Today the results form header has its own unscoped TResPage enum with rpFormula through rpVector. The main form header declares a separate TResultsPage enum with the same names and values, and its comment calls it "the results window's own numbering". ShowPage, Page, m_page, ShowResults and the showResultsWindow callback all traffic in int. ShowPage has to range-check against rpFormula and rpVector because any int can arrive. Two unscoped enums with identical enumerator names in different headers are fragile, and the int signatures hide mistakes.

I'll use the single scoped results::TResultsPage from the shared results_page header. Here I replace the local enum with a using-declaration and change ShowPage, Page and m_page to the typed page, with the default still Table. The form's source, the page-button table, the main form's ShowResults, the callback type and the tests all move to TResultsPage::Table and the others. With a typed parameter the range check in ShowPage can go. It still forces the table page and its title until the graphs exist. The tests should pin that asking for the Time page leaves Page() at Table and the title at "Tableau des valeurs". They should also check that ShowResults records Table as the shown page.